Several sources, this PBKDF2 test among them, do not match what the project's clang-format configuration produces. Include blocks are ordered differently than the style wants. Some lines run past the column limit. Others are wrapped early even though they fit on one line. Table-like initializers and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over a file therefore produces unrelated noise, and a format check cannot be enforced. The wanted outcome is every affected file exactly as the formatter writes it, with no change in behaviour and no change in what any test checks.

Today this test file lists its third-party headers as gtest, then nlohmann/json, then openssl/evp. It holds two RFC 7914 expected keys written as single hex literals that run well past the column limit. Its assertion messages and input-building expressions are wrapped earlier than they need to be. The case table in PBKDF2Oracle.AgreesWithPython is padded with column alignment that the formatter computes differently. None of this affects what the code does. It only means the file is not a fixed point of the formatter, and the same holds for the other files.

The cause is plain drift between hand formatting and the configured style. The fix that keeps this from coming back is to run the formatter over the whole tree once and commit its output. Hand-editing only the lines a checker complains about would not do it, because only the formatter's own output is guaranteed stable. Piecemeal edits, or a looser configuration, would leave the disagreement in place.

Several results are worth checking because they are not obvious. The formatter wants nlohmann/json after the openssl headers, which is not alphabetical. That is probably an include-category priority in the configuration, and I should confirm it is intended before accepting it, since the CSHAKE test gets the same reordering. The hex literals get split into two adjacent string literals. That is fine because adjacent literals concatenate at compile time, so each expected key is byte-for-byte the same. I need to make sure the split lands inside the literal and not in a way that alters the characters. In the case table the padding changes because the widest entries, such as the SHAKE128-200 row, set the alignment. The data itself must stay identical.

Elsewhere the same pass produces similar edits. It joins wrapped parameter lists that now fit, as in TECCKeyPair::Decrypt and ECIES25519_Decrypt. It breaks a long constructor initializer in Transfer onto its own line. It puts single-line if/else bodies on separate lines in TParameters. It expands a one-line Attachment helper. It tightens trailing comment spacing on the ECIES error constants. Every one of these should be whitespace or literal splitting only. Header changes like the constant comments alter no values, and I want to confirm that no #include reordering changes which declarations are visible. In these test files the reordered headers are independent, so that probably holds.

I leave alone anything the formatter does not touch, even where I might prefer another layout, so the tree matches the tool exactly. Any other file the formatter rewrites belongs in the same sweep, so the check passes everywhere rather than in the files I happened to look at.

For verification, the existing suites are the test. The RFC 7914 vectors, the OpenSSL comparison loops, the Python oracle cases and the MIME round trips should all pass unchanged. That shows the split literals and rewrapped expressions kept their meaning. Beyond that, running the formatter a second time should change nothing. A CI step that fails on any formatting difference would pin that down going forward.